Seeking forward with LocateVideoPTS on camera footage can land on the wrong frame. In such files a keyframe is not always a clean place to start decoding. A seek that jumps past a keyframe must still end on exactly the frame that was asked for, as it already does for clean clips.

The comment above KeyframeBefore makes two claims. It says where the index's last keyframe at or before toUs lies, returning AV_NOPTS_VALUE when the index lists none. It also states a policy: a keyframe between the current frame and the target makes a seek worth it. That policy fails on camera-like footage, where a keyframe may not be a clean decode start. The fix to the seek decision probably belongs in the caller around WalkTo, and that still needs a look. The comment on KeyframeBefore should describe only what the function returns, so I am dropping the policy sentence and merging the rest into one statement.

The test extends LocateSeeksPastAStretchItNeedNotDecode with a CameraLikeClip of 90 frames. For pairs from, target where from steps by 6 below 60 and target runs from from+6 to below min(90, from+40) in steps of 5, it locates from, then target. It expects IndexNow to equal target, so the frame must be exact.